On rcterm-usb, a firmware update runs with the same short link time-outs as normal polling. The device needs longer time-outs for the duration of the update. If the device refuses to switch, the update should not start. Instead, the user gets an error, the connection closes, and the user can connect again.

There is a second problem. When no file is picked, the code only needs to send the going-online code again, but today it runs the full go-online step with its connect-time waits.

In actLoadUpdateExecute the update takes the link from the connection with TakeLinkForUpdate. If the link is still the same, the action disables the UI and starts UpdateTask, which runs the flasher and then CleanUp. Nothing tells the link procedure that an update is starting, so rcterm-usb never gets its longer time-outs.

I'll call a procedure hook, BeginUpdate, right after the link is confirmed to be unchanged, and an EndUpdate hook in UpdateTask after the flasher returns and before CleanUp. EndUpdate has to run on the task thread, while the link is still ours. For rcterm-serial, both hooks are probably no-ops.

If BeginUpdate throws an FT_Exception, a device that won't accept the time-outs can't be polled safely either. In that case I hand the link back, close the connection with actCloseExecute, and show the error text under the message caption. I don't stay online.

When the dialog is cancelled, the code currently calls Procedure()->GoOnline. The connection side is now moving the going-online waits into its connect task, so those waits don't belong here. I'll send only kCodeGoOnline through SendKey, which means including command_frame.h.

Tests should pin down three things. BeginUpdate runs before the update and EndUpdate after it. A throwing BeginUpdate closes the connection, shows the error, and never starts the flasher. Cancelling sends a single going-online key.